Today the only way to save the screen to an image is through the game's screen_save routines. They run inside a game action, and when a write fails they stay silent. Engine code outside the routine table needs to save the whole drawn region to a file the same way: a PNG made opaque when the name ends in ".png", otherwise a BMP. It also needs to know whether the save worked. That means failing on an empty name, when there is nothing to grab, or when the file cannot be written.

SaveScreen lives in the file's anonymous namespace. It reports an action error for an empty name, grabs the region with GR_D3D_Grab_Region, and encodes it as PNG or BMP depending on EndsWithPng. It then writes through a CStream with SaveToFile. An exception from the write is swallowed, so no half-written file is left and nothing is reported. The return type is void, and the grab and write paths give a caller no way to tell success from failure. The empty-name check is tied to ReportActionError, which only makes sense while a game action is running.

I plan to move the grab, encode and write into a separate helper that returns false when the grab yields nothing or the write throws, and true otherwise. SaveScreen keeps its present behaviour: it still reports the empty name and still ignores the outcome, so the game sees no difference. The comment should say the game is not told. A public GR_Draw_Save_Screen, declared in the drawing header with a string_view include, gets the full size from GR_D3D_Get_Region_Size and grabs from 0,0. It refuses an empty name quietly by returning false instead of raising an action error, which would be wrong outside an action. Tests should cover four cases: an empty name gives false and no action error, a ".png" name produces an opaque PNG, any other name produces a BMP, and an unwritable path gives false with no file left behind.